The processor name on machines without CPUID comes from Linux's /proc/cpuinfo, but that parsing sits inside CpuBrand and reads the real file, so it cannot be tested. It should be testable against sample cpuinfo text, such as ARM and Raspberry Pi listings, with no change in results.

Today CpuBrand first asks detail::CpuidBrand. When that has no answer, it opens /proc/cpuinfo and scans line by line. The first line that starts with "model name" or "Model" and has a colon ends the scan. It returns the text from two characters past the colon, clamped to the line's length, capped at 48 characters. The only input it can see is the file on the machine running the tests, so on an x86 build box this branch never runs under test.

I'll move the loop into a public function that takes a std::istream. The header then needs <iosfwd>. CpuBrand keeps opening the file and passes the stream on. Taking a stream rather than a path lets a test feed an istringstream. The behaviour must stay exactly the same, odd parts included: a "model name" line with nothing after the colon returns an empty string, and a later "Model" line is never read. Tests should cover the ARM "model name" line, the Raspberry Pi "Model" line, that empty-value case, the 48-character cut, text with no matching line, and empty input.